The photo album and animated screens program tests each carry their own copy of a helper that lists a folder's files. Each also has its own helper that inserts a line into a copied data file. The wanted outcome is one shared version of each, usable by every program test.

Today both test files define the same FilesIn function. It opens the folder with opendir and skips "." and "..", then sorts the names. Both also have a near-identical AddAfter. The photo album one takes a file name. The animated screens one only edits start.lua. Each asserts with ASSERT_NE when the line is missing and inserts the text on a new line after it. I move AddAfter into ProgramTest, taking the file name, so any test can edit any working-folder file. I declare FilesIn as a free function in the shared header. I define both in the shared source, which now needs <algorithm> and <dirent.h>.

The animated screens test keeps a short AddToScript that forwards "start.lua" to the shared helper, so its calls stay readable. Both test classes now derive from ShotsProgramTest, which I need to check provides LoadShot. The animated screens LoadShot also checked for an 800 x 600 size, so that check needs a home. Because AddAfter uses ASSERT_NE inside a void function, a missing line only returns from the helper, so callers should still be checked for that. The existing shot tests should keep passing unchanged.